When the constant-key reducer removes a flat run of automatic keys whose values are only noise about 0, the key after the run can play very differently. On a joint channel sampled at 120 a second and within about 1e-14 of 0, the curve ends up about 1.4 off. Reduction should leave such curves playing as they did, whatever the neighbouring values.

After the run's inner keys go, SetLeftKeepingRight copies the old left derivative info onto the key that follows. It then calls KeySetLeftDerivative with the old slope, which asks the curve for the automatic parameter that gives that slope among the key's new neighbours. That works when the neighbouring values differ enough. When they nearly agree, as with noise around 1e-14, probably no parameter gives the old slope at all. The one found then yields something far off, -573 a second in the test case, and the curve overshoots. Dropping the slope restore entirely is not an option, because the comment above explains why it is needed: after a hold the slope reads 0, but after a cubic key the same 0 means something else. So I keep the restore and add a fallback. Before setting the slope, I read the slope the key plays with its copied parameter. After setting it, I compare the distance from the wanted slope in both cases, and if the new parameter lands further off, I put the old info back.

The same restore in ReduceByDeletions needs the same guard, saving the info and the played slope before it calls KeySetLeftDerivative. A test should use eight automatic cubic keys at 120 a second with those noise values. It should check that at least one key goes, and that evaluation at every 1/960 s across the span matches the original within 1e-12.